Test fixtures currently tear down and rebuild the global audio device by hand. Each one calls the static destroy, then creates and initialises the device again. This is repeated everywhere, and a device can outlive the test that made it. The device should be made and stopped through the fixture's shared services. A leftover device should then be detected rather than silently destroyed.

Right now restartAudio calls AudioDevice::sDestroy(). It then writes the cue tones and the project file, creates a fresh CasporeAudioDevice with sCreate(), and calls Initialize on the project path. The sibling fixtures repeat the same steps. Some also destroy SResources and BadWordFilter by hand in teardown. Each test owns the lifetime of a global singleton, so a missed destroy leaks the device into the next test. leaveAudioTitle is changing to expect that no device exists rather than destroying one. That means whoever made the device has to stop it.

So I ask the fixture's services object for the device with services.audioDevice(project path). Recreating it is then the services' job, which probably also means replacing any existing device. I leave the cue and project writing as it is.

The other fixtures move over the same way. Where a member named services is already taken by GameKartServices, it gets renamed to kartServices. The services must be stopped before leaveAudioTitle runs, or its check fails. A test should confirm that a quiz cue still plays after the restart. It should also confirm that no device survives teardown.